When the upper tabs reach over the edit group or down to the status bar, the areas underneath are only covered, not hidden. Keyboard users can still Tab into controls they cannot see, and screen readers still announce them. Controls under the upper tabs should be out of reach for both. When the tabs draw back, those areas should return at the same size and in the same place as before.

Right now ClientAreaLayout hides only the style area, and only in setEnlarged, where it calls setVisible(!enlarged). The reach set by setTopReach only moves geometry, so the tabs are drawn over the edit group and style area while those widgets stay visible. That is the cause: Qt's focus chain and accessibility tree follow visibility, not what is painted on top. My plan is to derive both visibilities from the current state, m_reach and m_enlarged, every time relayout runs. The edit group shows only for TopReach::Design or AboveEditGroup. The style area shows only when not enlarged and the reach is not ToStatusBar. I'll put this in a helper that relayout calls first. That way setEnlarged no longer needs its own visibility logic, and setTopReach probably gets it through relayout too.

Hiding a widget normally makes its QWidgetItem count as empty, which could shift or collapse the layout's sizing. So in the constructor I'll set retainSizeWhenHidden on the edit group and style area, keeping their places while hidden. The null checks on m_items stay, since the items may be absent. I'll update the header comment from "covering" to "hiding". A test should check visibility for each reach, with and without enlargement. It should also check that the area geometry is the same after hiding and showing again, and that Tab never lands in a covered area.